The output writer's commit still honours an environment variable, MALVORE_SYNC_METHOD, that switches the batch flush from one syncfs per folder to one fdatasync per file. The per-file method is much slower on a disk, because each file waits for its own journal commit. Nobody should be choosing it, and keeping it means two error paths to maintain. Commit should always flush a batch one folder's file system at a time.

Today commit() swaps out the pending files and asks flushEachFile(), which reads MALVORE_SYNC_METHOD once. If the value is "fdatasync", it calls fdatasync on each file's descriptor and stores any errno in a per-file fileErrors vector. Otherwise it calls syncfs once per distinct folder descriptor and keeps the errno in folderErrors. When naming, the error for a file is its own fdatasync error if there was one, else its folder's. The per-file path is slower, each call waiting on its own journal commit, and it only exists as an option. So I drop flushEachFile() and the fileErrors vector and always run the syncfs loop. I'll leave a short comment saying why fdatasync per file was not kept, so nobody brings it back without cause. The naming loop then takes its error only from folderErrors.value(file.folder). A folder that is not in the hash gives 0, but every pending file's folder is inserted before naming, so that never hides a failure.

Other places probably need a look too. Any documentation or scripts that set MALVORE_SYNC_METHOD should be checked. The header comment about commit() is being reworded to match. Tests should pin down that a failed syncfs on one folder is reported for every file in that folder, and that those files are not named. They should also check that files in other folders still get named, and that setting the variable no longer changes anything.